A long batch of reactions run from Python cannot be stopped with Ctrl-C. The batch is computed with the GIL released, and every outcome is held until the whole batch has finished, so the KeyboardInterrupt waits for the end of the scan. Ctrl-C should stop a long scan within about one reaction's time.

Today `compute_many` starts `parallel::run_in_order` with the chosen thread count and pushes each outcome into a vector in order. It hands that vector back only at the end. The Python binding calls it with the GIL released and then converts the whole vector, so Python's signal handlers get no chance to run until every reaction is done. To fix this, the caller has to see each outcome as its turn comes, on the calling thread.

I will add an overload that takes a callback, take(index, outcome), and have the vector-returning version build its vector through it. This keeps one code path instead of two. In the binding, the callback acquires the GIL, calls PyErr_CheckSignals, and appends to the result list. If a signal is pending, it throws a small marker exception, and outside the release scope that exception is rethrown as error_already_set. The header has to say that an exception from `take` stops the run: the other threads finish their current reaction and the exception propagates out. I still need to check that `run_in_order` really behaves that way. A test should check that outcomes arrive in input order with the right indices, and that a throwing callback ends the run early.